Today the `hot` command only shows the current chart. It keeps no record of earlier refreshes, so a user cannot tell which entries climbed, fell or are new. Each `hot` refresh should be recorded, and each row should show its rank in the previous refresh. It should also be possible to list past refreshes with `hot --history`, in text or JSON form. That listing should still work when the history file cannot be written.

At present `runCommand` handles "hot" by calling `runHotCommand` with the web host, options, the json flag and the arguments. It writes the output and the error text, then returns the status. Nothing is stored, so there is no earlier refresh to compare ranks against. I plan to create a `DownloadHistory` in that branch and pass a pointer to `runHotCommand`. That function can then record the refresh and look up the previous ranks. I will route the history's notices through `printProblem` so problems appear on stderr like other CLI messages. The history should only be opened once there is a refresh to record, probably so a failed fetch touches no file. `runHotCommand` still needs its signature and body changed for this.

Listing is a different kind of request. In `run`, I will check for "hot" with the new `Options::History` flag early, next to the existing `history` command and before `fetchOptionsFrom`, so no fetch options are parsed. It opens the history with `Use::Read`, because listing needs no writes and a read-only or newer file should still be listed. `runHotHistoryCommand` takes JSON output when either `Json` or `JsonStrings` is set. The history flag itself still has to be registered in the option definitions.

Tests should pin down the following. A second refresh reports `previousRank` for each row, and rows absent from the prior refresh get null. The listing holds refreshes newest first, with ISO time stamps and the rank, id, name and singer of each entry.